The backup restore sheet can act on a stale comparison. A poet opens the sheet and reviews the preview. Then something saves behind it, such as a text import that ends and rewrites a poem. Clicking any of the sheet's buttons still restores according to the old picture. The newer work gets overwritten without the poet having seen that it differs. This also happens when the save lands while the pre-restore safety backup is still being written. In that case, nothing should be restored. The sheet should show the fresh comparison with a short notice explaining why, and only the poet's next click should restore what the sheet then shows.

Today `BackupActions::restoreBackup` records the chosen preview and mode, puts the sheet into its waiting state, and starts `writeAutomaticSafetyBackupInBackground`. When that finishes, the callback takes `m_chosenRestore` and calls `restoreAfterSafetyBackup` with the same preview. Nothing checks whether the archive still matches what the preview was computed from. An import ending in the gap between opening the sheet and clicking, or between clicking and the safety backup completing, goes unnoticed. The restore then overwrites the newer text with the backup's version.

I want a cheap way to know whether the archive moved. A counter that `ManagedObjectContext::objectChanged` bumps, `m_archiveRevision`, is enough. A revision stamped when the preview is made, `m_previewRevision`, tells me what the sheet shows. I could re-diff the backup against the archive at click time and only refuse when the counts change. But an update's content can change while the create and update counts stay the same, which is exactly this test's "changed and added" case, which stays one create and one update. A revision comparison is simpler and errs toward asking again, which is the point: the poet confirms what the sheet shows.

There are two checkpoints. At the click, if the revision the sheet is based on differs from the current one, I don't choose anything; I call `remakePreview` on the preview's URL and return. The choice also carries its revision. In the safety-backup callback, if the revision moved while the backup was written, the backup is left on disk, the waiting state is cleared, and the preview is remade instead of restoring. The remade sheet needs a visible reason. The view gets a hidden notice label and `setNotice` fills it. `setWaiting` also takes an optional waiting text, so the sheet can say it is waiting on a text import rather than the safety backup. A related path lets a restore chosen while an import is still reading wait for that import through a hook, but that belongs to other tests.

Edge cases: when the backup is identical to the archive, the primary button reads "Sicherheitskopie erstellen". After the import, the fresh preview should show one update and retitle the button "Ergänzen und aktualisieren". "Nur fehlende ergänzen" must restore only the missing poem and keep the imported text. When the save lands mid-backup, the busy pool keeps `isRestoring()` true until released. Only after that does the callback notice the revision change. Also, the restore itself saves and bumps the counter; that must not be read as a stale choice. It is harmless, because the counter is only compared before restoring.

The test is parameterized over the equal and "changed and added" backups, over the two buttons, and over whether the import ends before the click or during the safety backup. It checks:
- after the first click nothing finished and no status was posted;
- there is still one poem holding "8 M importierte Zeichen" and the context is clean;
- the sheet is visible and not waiting, with the exact notice "Das Archiv hat sich geändert, seit diese Vorschau erstellt wurde. Sie ist neu erstellt: bitte prüfe sie und wähle noch einmal.";
- the counts match the new archive.

After the second click it expects one finished restore. The status must report the shown create count and, for the primary button only, the update count. The poem text must follow the button. The safety backup named in the status must hold the imported text. The existing text-import test also needs updating, since the restore there now waits for confirmation before overwriting.